Opening a large saved data file in the Saved File window costs far more memory than the file itself. The grid keeps eight bytes for every row, which is four times what a line of "TAB LF" takes in the file, and the file's rows are copied into the grid as well. I want the window to show a loaded file's records straight from the lines already in memory, with the first line as the heading. Scrolling, clicking and copying a row's text should keep working for files of a million rows or more.

Today the file window fills its grid with text, so every record's bytes are copied into the model's Latin-1 buffer, and the view still keeps per-row bookkeeping for every row. The grid model is gaining two things: a GridSource interface that can stand for its first rows, and a window of at most kWindowRows rows that it shows to the view. That lets me hand the grid the DataFileLines the loader already holds, rather than converting it. A new showLines in the window does this. It ignores a null or empty file. It takes line 0 as the heading through setHeading, then gives the grid a small FileRows adapter where grid row r maps to file line r + 1.

rows() is the line count minus one, clamped to 0 and to the int maximum, because the count is a qsizetype and a file with only a heading must yield no rows. cell() defers to value(). I override rowText so a row comes from one values() call rather than six cell lookups, and I cut it to at most kDataFileColumns cells when the grid asks for more columns than a record holds. Tests should pin a heading-only file to zero rows, check that a row's text matches its file line, and probably confirm that the existing batched text path stays unchanged.